The HTTP request routine, used for avatars, OAuth and unsubscribe, accepts plain http to any host, and a request that starts over https may follow a redirect down to plain http. So requests and responses can cross the network unencrypted even when the caller began with a TLS URL. Plain http should stay usable only for this machine (localhost, 127.0.0.0/8, [::1]), which local test servers and tools need. Any plain http URL for another host should fail with a clear error, and a request that started on https should not be redirected to plain http.

Right now `Send` parses the URL with a small helper, `Scheme`, built on libcurl's `curl_url` API. It lowercases the scheme and rejects anything other than "http" or "https". Nothing looks at the host. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so a redirect can switch freely between the two. To tell local from remote I need the host, and libcurl's parser already has it. I'll widen the helper into a `ParseURL` that returns a small struct with the lowercased scheme and host. Then the check uses libcurl's own view of the URL and not a separate string parse of mine that could disagree with it.

For the host test I'll keep to string matching and not resolve names. Resolving would make the decision depend on the resolver and would happen apart from the connection curl makes later. The accepted forms are "localhost", "[::1]" and a dotted 127.x.x.x address. I expect curl to return an IPv6 host with its brackets, so I compare against "[::1]". That is worth confirming with a quick check. For the 127 range I require the "127." prefix, digits and dots only, and exactly three dots. That turns away names like "127.example.org" or "127.0.0.1.something". I don't check octet ranges. A malformed address such as one with an octet over 255 still passes this test and is left for curl to handle. A missing host leaves the string empty, which is not loopback, so a plain request with no host is refused. Host lowercasing makes "LOCALHOST" match. A trailing-dot "localhost." is not accepted, and I'm fine with that.

The refusal goes through the existing `fail` lambda, so it gets the usual method-and-URL prefix. I'll add a `plain` flag for whether the scheme is "http". If `plain` is set and the host is not loopback, the message is "refusing plain http to remote host" followed by the quoted host. The order of checks stays the same: parse errors still come out as "parse …" and unsupported schemes as before. The new check runs only after those.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" when the request did not start plain, and stays "http,https" when it did. With that, a request that began on TLS cannot be redirected to http; curl stops it with its own "not supported" protocol error. I'd rather lean on curl here than follow redirects by hand. Following them myself would mean taking over `FOLLOWLOCATION` and `MAXREDIRS` handling that curl already does.

The header comment that describes the routine's guarantees has to say that plain http is limited to this machine and list the three loopback forms. Other callers, such as avatar fetching or the OAuth endpoints, probably use https already. Any that rely on plain http to a remote host will now fail, so their configuration and defaults still need a look.

Tests should fix the exact message for a remote plain URL. For "http://example.com/x" that is `Get "http://example.com/x": refusing plain http to remote host "example.com"`, next to the existing unsupported-scheme and parse cases. In the TLS test I'll start a plain local server and add a route on the TLS server that redirects to it. Requesting that route with the trusted CA file should give an error containing `"http" not supported` and no `Response`. The existing local plain-http tests should keep passing unchanged, which confirms that loopback still works.